Parts of the template code and its tests do not match the project's formatting rules. Some declarations in the template header are wrapped earlier than needed. Some test lines run past the line limit. One test file lists its includes out of sorted order. The whole tree should come out of the formatter unchanged, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real edits, not layout churn.

In the header, `loadTempl`, `writeTemplRaw` and `findTemplMatch` are declared across two lines, and the break falls earlier than the formatter would put it. For `writeTemplRaw` the whole signature fits on one line, so the formatter joins it. The other two keep a second line, but more parameters move up onto the first one. The comments above them are already within the limit and stay as they are. Other files fail the check the opposite way. The fuzz-style checker and the command tests have long calls and assertions, such as the `parseOldTemplRecord`, `writeTempl` and `ASSERT_EQ` lines, that need breaking. In one test the `template_cli.h` include sits ahead of `rawfile.h` and needs sorting.

I run the formatter across the affected files instead of rewrapping by hand. Only the tool's output keeps a later check quiet. I leave the formatter configuration alone and make the code conform to it. Widening or loosening the rules to fit the current code would not give the consistency this is after.

The one real risk is a semantic slip. That could mean a dropped parameter, a changed type such as `int16_t*` versus `int16_t`, or include reordering that exposes a header relying on something included before it. Swapping `rawfile.h` and `template_cli.h` probably does no harm, but the build will tell. No new test is needed. The existing template tests should build and pass unchanged, the declarations should still match their definitions, and a dry run of the formatter over the tree should report no differences.